The board simulator can build and step a board, but it cannot show one yet: `--window` and `--screenshot` exit saying they are not built. Wanted: boardsim can display the board playing over the staged asset pictures and save a PNG screenshot, so that board behaviour can be checked by eye.

Today a headless board is the only kind. `TBoardModel` only gets pictures when its asset maps are set, and `CreateGlows` asks for the hilight texture with `Get(..., false)`, which probably means "don't load now". With a window, an animation overlay can start on a texture whose timelines have not arrived. It would then read as finished at its first update and be dropped. So `BuildBoard` should load every token sprite from the token table, plus the fixed ice, hint, bonus, score-tile and explosion pictures, into the token and cell asset maps before any token exists. The glow texture should be fetched eagerly too. When the maps are null, loading skips, so headless runs stay picture-free.

The window probably has to rebuild the level, since boardsim now keeps `level` alive and builds through a lambda. So I need a `Reset` that drops tokens, cells and all three glows and gives the board layer an empty sprite. `Clear` alone keeps the glows and layer. Tests should pin down that a reset then rebuild gives the same grid for a given seed, and that headless output does not change.